Code outside the value handler reaches straight into its internal fields: the last error code, the error text, the value buffer, the count of accepted values. It reads them, and in places works on them in place. Nothing stops a caller from overwriting the handler's error state or its batch counters, so the handler cannot keep its own bookkeeping consistent. I want the handler's state hidden. Callers and tests should get what they need through a small read-only interface. Transfers, error reporting and the messages users see must behave exactly as they do now.

Today `VeltoIOHandler` keeps everything public. Across this file, `recorded_failures` and `recorded_code` read `m_errorMessage` and `m_lastError` directly. `copyTableToVelto` passes `handler.m_value` into `getValueFromRow` and converts it for `ValueAssign`. It also reads `m_valuesAccepted` to build the "values written before the failure" note. `copyVeltoToDataframe` and `get_values` reset `m_value` and walk it with `ValueNext`. The column mapping code and `add_set_values` do the same with `set.m_errorMessage`, `set.m_lastError` and `set.m_value`. Any of these sites could also write those fields, so the handler's notion of its last error or its queued counts is only as reliable as every caller's discipline.

I'll make the data members private and give the handler accessors. `LastError()`, `ErrorMessage()` and `CanContinue()` expose the recorded failure. `ValuesAccepted()` gives the count of values in batches the runtime accepted whole. Queue and batch figures (`ValuesWaiting`, `ElementsWaiting`, `WaitingTotal`, `BatchCapacity`, `BatchBlock`, `CachedUtf8Names`) are probably there mostly so tests can still observe flushing. `ErrorMessage()` returns a const reference, so the duplicate check and the concatenation in `recorded_failures` cost no more than before. The `L"" : L"; "` expression still yields a `const wchar_t*` that joins with a `std::wstring`, as it did.

The value buffer is the one piece callers legitimately mutate. They reset it, fill it from a row and hand it to `ValueNext`. So `Value()` has to keep returning a mutable reference. The tests already call `h.Value()` that way. I considered letting `getValueFromRow` use its own local `VeltoVariant`. That would change where converted values live between the check and the assign, though, and this change should stay behaviour-neutral. So every `c->id->m_value` simply becomes `c->id->Value()`, including the const references `mine` and `best` in the merge loop and the `tuple(k)` reads that bind elements.

A few things need care. `ValuesAccepted()` returns `int64_t`, and `std::to_wstring` handles that, so the message text is unchanged. In `copyTableToVelto`, the fallback "cannot be emptied" still applies only when `ErrorMessage()` is empty after `ReadVeltoError()`. `recorded_code` still returns the code of the first handler with a non-empty message, and 0 otherwise. Handlers that failed to open keep handle 0 and go through the same accessors, so their recorded failure still surfaces. The `private:` section has to cover exactly the members, from `m_handle` down to the scratch strings. The constructor, the deleted copy operations and the destructor must stay public.

Everything else that touched the fields has to move in step, or it won't compile once the fields are private. That means `getElementFromRow`, `checkValueFromRow`, `elementName`, `appendElementToRow` and `appendValueToRow` in the column mapping code, `add_set_values`, and the read tests. I still need to look for any other file in the project that names `m_` members of the handler. The compiler will flag them, but it is worth a search so nothing is left half done.

The existing read tests should keep their meaning through the accessors. Running out of values leaves `LastError()` at 0. A failing read after 1024 values records 901, the text "Grid: storage broken (error 901)", and `CanContinue()` false. I'd add write-side checks through `ValuesWaiting`, `WaitingTotal` and `ValuesAccepted` around a flush, so the counters callers can no longer touch are still shown to move only as batches are accepted.